The Mie group benchmark and the layered group benchmark each carry their own copy of the code that enumerates lane widths and derivative modes and reports the per-item and per-term rate counters. The copies are identical apart from the counter name. Any change to the width set or the counter definitions has to be made twice and can drift. Put this in one place that both benchmarks use, keeping the registered arguments and reported counters the same.

Today BM_MieGroup_Efficiencies and BM_LayeredGroup_Efficiencies each end with the same block. It takes st.iterations() as a double and sets two counters with kIsRate | kInvert. One is named for the workload ("sphere" or "particle") and scales the item count by iterations. The other is "term" and scales the term count. Each file also has its own local widths function that registers {width, derivatives} pairs for derivatives 0 and 1 and widths 1, 2, 4, skipping 4 when has_avx2() is false. I am moving both pieces into a small shared header, bench_lanes.hpp. It will hold set_lane_counters(state, name, count, terms) and lane_widths. The item counter name stays a parameter, because the two benchmarks differ only there. A base class or macro would be heavier than these two helpers need.

The Mie-only "lanes_used" counter stays in its own file. Terms and computed remain local to that benchmark. The header has to include the benchmark header and the lanes header that provides has_avx2. The helpers have to live where both anonymous namespaces can see them without ODR clashes, probably as inline functions. The build probably also needs the header's directory on the include path. A check should confirm that both benchmarks still register the same argument pairs and report identical counter names and values.